The trend file reader's tests only use small files. Those fit inside one chunk of the reader's buffer, so the multi-chunk path has never been checked. That path splits the file into chunks, parses them on both cores, and has to rejoin lines cut at a chunk boundary. We need a test with a file big enough to span several chunks. It should confirm that every row is accepted and lands at its correct index, with the right timestamp, values and null flags. Otherwise a boundary or ordering bug could silently shuffle or drop data.

The tests in this file build small CSV fixtures with crlfLines. Each one has a short header block ending in the "Date Time,A,B" column line. The data goes through ReaderHarness::click, and the results are checked on state.Chart1. With inputs that small, the whole file probably fits in one read chunk. So nothing covers a row split across a chunk boundary, or the ordering of results when chunks are parsed on both cores. Either could go wrong without any current test failing.

I'll add one generated file of 250000 rows. That should be far larger than a single buffer, though I still need to check the actual chunk size to be sure the file spans several chunks. Each row gets a timestamp one second after the previous one, so every row's position is unambiguous. I build the timestamps from integer milliseconds converted to a day fraction and format them with FormatDateTime, which avoids floating drift. Column A holds the row index itself, which gives a direct check that no row is swapped or duplicated. Column B holds r % 977 + 0.5, except that every row where r % 5000 == 17 gets "N". That is sparse, but it still hits nulls scattered across chunks.

For null cells the assertion expects the previous row's value. I'm inferring that the reader holds the last value under the null flag, and I still need to confirm this against the parser. The test asserts that rowsAccepted and Count() both equal kRows. It then walks every index, comparing milliseconds, A, the null flag and B, and streams r into each failure message so a failure pinpoints the row. I put it in its own anonymous namespace after the existing ones.